Each news intake step cleans up its own partial output. Filing rolls back its appends internally, and staging and decompression delete half-written files by hand. The filing test helper has to keep filing batches the way the callers will. That now means the rollback record is owned by the whole call, and changes stand only when the call succeeds.

Today the test fixture's `file` helper calls `inbound::FileNewsBatch` with just the log and two directories. Filing keeps its own rollback inside `BatchFiles`, built with `&log` and released through `files_.keep()` on success. The wider intake is moving to one undo record per call. `FileNewsBatch` now takes a `store::UndoLog&` and notes every append there. On a nonzero result it takes them back. Staging and `takeCompressed` note their temporary files in that same record instead of deleting them by hand. So the helper can no longer compile as it stands.

In the helper I build a `store::UndoLog` over the activity log and pass it in. I call `commit()` only when the result is 0, mirroring what a real caller does. I include "store/undo.h". A test should pin down two things. A failing batch still leaves the area files and Header.Msg unchanged once the undo goes out of scope uncommitted. A successful one keeps its appends.